The scan reads each script from start to finish before moving on: it opens the file, reads it, parses it, and only then walks further. We want the walk to run a few scripts ahead of their parsing, with files kept open and buffers reused, while output order and messages stay as they are today.

Today CSourceBuffer::Load takes a directory and a file name, opens a local CInputFile, sizes the buffer from file.Size() and reads it all. The file's life is therefore tied to one call, so a caller that wants to open a script now and read it later cannot do so. The scanner is moving to a queue of pending scripts, which probably lives in driver/read_ahead.h. That queue holds open files and finishes them in order. So Load should take an already open platform::CInputFile and read it from where it stands. Opening, and deciding whether the file is a regular one, move to the caller. The header comment has to drop that clause.

A queued buffer may also hold a large text and work area after its script is done. I add Release(), which zeroes length_ and frees text_ and work_ along with their capacities, so memory can be handed back when needed. On the platform side, CInputFile gains Close() and Rewind(), which is probably for a retry after a descriptor shortage. The old Load call sites need a look.

Tests should check three things. Load reads from the current position. Text() is "" after Release(). A later Load reserves storage again.